The file-local constants in the key hashing code are spelled in lowercase snake_case, `multiplier_a` and `multiplier_b`. Named constants elsewhere are meant to use upper snake case, and the IPv4 number parser has the same inconsistency with its saturation limit. Because of the lowercase spelling, these constants are hard to tell apart at a glance from the local variables `a`, `b`, `word` and `tail` that they are combined with. The constants should follow the project's constant naming convention. Hash output must stay bit-for-bit identical.

At present `hash_key` seeds two 64-bit lanes from the seed and the key length. It folds each little-endian 8-byte word into both lanes using rotates and two odd 64-bit multipliers, then finishes both lanes through `avalanche`. The multipliers sit in an anonymous namespace as `constexpr std::uint64_t multiplier_a` and `multiplier_b`. They are used in the setup, in the loop and in the tail mixing. Their names read like ordinary locals, which is exactly what they are mixed with, and they break the upper-snake-case convention I am applying to named constants across the codebase.

The fix is a pure rename to `MULTIPLIER_A` and `MULTIPLIER_B`, updating every use inside `hash_key`. I am not turning them into an enum, moving them into a header, or renaming them after their role (golden ratio and so on). That would widen the change beyond a naming cleanup. Their values, the rotate amounts and the order of operations all stay exactly as they are. Because they are in an anonymous namespace, no other translation unit can refer to them, so this file should be self-contained. The same rename applies to the saturation limit in the IPv4 number parser, which becomes `SATURATED`, with its one use in the `std::min` clamp updated.

Since nothing but spelling changes, hash values must not move. Stored or persisted hashes would probably break silently if they did. A test should pin `hash_key` output for a few fixed keys and seeds: the empty key, keys shorter than 8 bytes, exactly 8 bytes, and a length that leaves a tail. Those expected values should be taken before the rename.